The response window and the plot window each carry their own private copy of the routine that sizes a window and sets it beside the calculator, on its right or else its left. The two copies differ only in the size they ask for. I want one shared placement used by both, so a fix or change to placement happens once and both windows keep their current sizes.

Today both ResponseWindow and PlotWindow define an anonymous-namespace placeBeside(QWidget*, QWidget*). Each computes a size from the window's font metrics: the response window uses 140 average character widths with a floor of 960, and a height of the calculator's height or 60 lines, whichever is larger. The plot window uses 110 widths with a floor of 760 and 52 lines. Each then resizes and runs the same screen logic. It tries the right of the owner's frame plus 8, falls back to the left, and otherwise hugs the screen's right edge. It also clamps the top within the available geometry. The placement code is duplicated word for word, and only the size differs.

My plan is to move one placeBeside(window, owner, QSize) into the plot view source, declared in its header next to closesOrHelps. That source then needs QGuiApplication and QScreen included. The size stays computed at each call site with the same constants, so behaviour should not change. I keep the size as a parameter instead of a per-window enum or virtual, since the callers already know their metrics. Edge cases carry over unchanged: no screen means the window is resized but not moved, and a window wider than the room lands flush left at room.left(). A test should pin the chosen side and the clamped top for a calculator near each screen edge, and check both windows' sizes.